The region-copying code that writes committed memory into per-region dump files depends on the whole session object. It uses that object both to read the target and to log failures. This ties a small, self-contained step to everything the session holds, so it can only be called or tested with a full session built. The copier and its file-cutting helper should take only what they really use: a way to read the target and a way to log and count failed writes. Their behaviour must stay exactly the same.

Today CopyRegionToFile takes a CLogFile and uses it for two unrelated things. It reads the target through session.ReadTargetExactly, halving the window until a straight read of the prefix succeeds. It also reports failures through session.Log and session.NoteFailedWrite. CutFile only needs the second of these, yet it gets the whole session too. The memory walk, the minidump writer and the register printer are all moving toward a ReportContext that carries a CReportOutput (log, print, counters, report paths) and a CTarget (process, threads, reads). This copier is one of the last places still bound to CLogFile.

I'll change CopyRegionToFile to take a const ReportContext&. At the top it binds report and target as local references. Reads go through target.ReadExactly with the same arguments, including the false flag for a straight, uncached platform read. Failure lines and NoteFailedWrite go through report. CutFile is narrower: it only logs and counts, so it takes CReportOutput& and not the whole context. I could have passed the two pieces to CopyRegionToFile as separate parameters. But the caller's RegionStep now holds a ReportContext pointer anyway, and passing the context keeps the call in SaveRegion a plain forward. The header has to include the report-context header instead of the log-file one, and its comment should say failures are counted on the output, not the session.

The control flow must not move at all. The window still shrinks by halves. A failed write still lets the reads go on until the window is known. The check is still writeFailed && inFile < window for the logged failure. When inFile exceeds the window, the file is still cut through SetFilePointer and SetEndOfFile. The message texts and the GetLastError codes stay as they are. Callers elsewhere in the walk (OpenDumpFile, DumpRegion, WalkBuffer) need the same switch to report and context, and the build will flag any CLogFile use that remains.

A test should build a ReportContext over a fake target whose reads fail past some offset, plus a report that records its Log calls and failed-write count. It should check three cases. First, a fully readable region ends with a file of exactly size bytes. Second, a partly readable region is cut to the largest readable halving. Third, a forced write failure logs one line and counts once.